The DBF reading tests split one idea across two cases. One checks that field types the reader does not understand come back raw and do not shift their neighbours. A separate case checks that content which does not parse as its own field's type comes back raw instead of as a wrong value. Both are really one rule: whatever cannot be read is returned raw. The suite should state that rule in a single test and keep every existing assertion, so the suite stays compact.

Today the first test builds a table with memo, integer, character, timestamp and numeric fields. It reads the record, checks what comes back, and confirms that encoding into an unwritable field fails with a "cannot be written" message. The second test builds its own table of N, D, L and F fields. Its content is malformed: "12a", a date with month 13, "X" as a logical, "inf", asterisks and "1,500". It checks that these come back raw. Both tests get a table from openBytes over handTable, and both express the same "raw when unreadable" rule. Related suites are being folded along the same lines, so I am merging these two into one test named OtherTypesAndUnreadableContentAreRaw.

The simplest merge keeps a single table variable and reassigns it to the second table after the encode check, rather than declaring a second one. For that, table can no longer be const. The second field list needs a name of its own, odd, so it does not collide with fields. The record buffer name r already differs from bytes, so the later reads need no renaming. The explanatory comment about unreadable content moves into the body, just before the second half, so it still marks where that scenario begins.

Reassigning table releases the first table before the second is used. Nothing after that point refers to the first table, so this is fine. The ASSERT_TRUE(table) after the second open keeps guarding the second half. The merged test must still pin down everything both old tests asserted. That means the neighbouring values are unshifted, the unknown types come back raw, the encode is refused with its message, and every malformed cell in both records comes back raw.